With more than one monitor, there is no direct way to send the office panel to a particular screen. Users have to drag it across by hand, and when a screen is unplugged the panel can be left somewhere awkward. The control panel should offer a "Move to screen" choice that lists each screen. It should appear only when there is more than one screen to pick from.

Today the control panel's column has a "Show window"/"Hide window" button and then the "Launch at login" checkbox. Nothing in it sends the office panel to a chosen display. The app delegate is where the bar controller and the tray menu live, so placing the panel belongs there. MenuContent should only ask for the menu through its actions struct, as it already does for things like playingSound. I'll add a fillScreenMenu callback to the Actions struct and place a "Move to screen" QPushButton with a QMenu right after windowButton_.

The list of screens can change between openings, so the menu is filled on aboutToShow and not once at construction. The fill code can live in one place in AppDelegate and serve both this button and a matching tray submenu. In refresh() the button stays hidden when fillScreenMenu is unset or when QGuiApplication::screens() has only one entry, because a one-item menu only adds clutter. It needs a screenButton() accessor so tests can check that rule. The bar controller's moveToScreen and the per-arrangement frame saving are covered by their own test.